The demo's framebuffer code cannot run in the browser build. Under WebGL 2 there is no single-buffer draw call, so binding the window or an offscreen target for writing fails. The list of draw buffers is also refused unless each colour attachment sits at its own index in the list, so a scene target drawn through attachment 1 gets nothing. The web build should bind, push and pop write targets and get a visible picture, and desktop behaviour should stay exactly as it is.

Today bind_write and pop_write call glDrawBuffer directly, with GL_BACK for the default framebuffer and GL_NONE for an offscreen one. set_draw_buffers passes the stored list straight to glDrawBuffers, or a null pointer when the list is empty. WebGL 2 is OpenGL ES 3.0 and has no glDrawBuffer, only the list form. It also requires that COLOR_ATTACHMENTi appear only at position i of the list. A list like {GL_COLOR_ATTACHMENT1} is therefore invalid there, and an empty list is probably not useful either.

I'll keep both fixes inside this file behind IK_WEB, so callers keep passing plain lists. A small set_draw_buffer helper stands in for the three single-buffer calls: it uses glDrawBuffers with a count of one on the web and glDrawBuffer on desktop. For set_draw_buffers on the web, I rebuild the list so each attachment lands at its own index and the gaps are GL_NONE. Entries outside COLOR_ATTACHMENT0..15 are dropped, and an empty result becomes a single GL_NONE. The desktop path stays untouched.

Even with a correct list, fragment output 0 on the web only reaches attachment 0. The demo frame therefore needs its colour index set to 0 on the web, for the attachment, the bind, the resolve and the read. Other desktop-only calls elsewhere also need guarding: debug output, GL_PROGRAM_POINT_SIZE and the framebuffer size limit query.

A test should check three things. The web build draws a visible scene through the multisampled target. Binding nullptr gives the back buffer. Pushing and popping targets restores the right draw buffers. An end-to-end image check that the grid and arm colours appear where they should would pin this down.